Staff limits for the key shift misbehave. The key shift is shown from b4 through RST up to #4, but its bytes are stored as #1–#4, then RST, then b1–b4. So a limit written as ["b2", "#2"] does not cover the readings between those two ends. Limits should mean the readings between the two ends in the order the page shows them, and the page should learn exactly which bytes staff may set.

Other problems:
- The first login under an unknown name stalls every room while a hash is computed.
- The live socket refuses a host typed in different case.
- State-changing API requests should be taken only from this server's own pages, or from clients that send no Origin.

Today a staff limit is two bytes, `low` and `high`. `CheckChanges` refuses any byte outside that interval, and `/api/me` reports the two bytes as `min`/`max` along with their readings. That only works when byte order matches the order readings are shown. For the key shift it does not: the bytes hold #1–#4, RST, then b1–b4, while the page runs b4 up to #4. So a limit of ["b2", "#2"] taken as a byte interval covers the wrong readings.

The config side now keeps a `std::bitset<256>` of allowed bytes plus `from`/`to` for the ends as shown. It also gains a `ShownOrder(field)` that gives bytes in display order. Given that, the venue check becomes a single `limit.bytes.test(*parsed.byte)`, and the refusal text names `limit.from` and `limit.to`. I prefer this to reordering the key shift's interval at check time, because the bitset also keeps the old meaning for two raw `#N` bytes. The config tests already expect that case, where two raw bytes mean the bytes between them.

For `/api/me`, the page needs more than two ends. I build the order from `ShownOrder`, then add raw bytes around it: below `FactsOf(field).min` at the front, counting down, and above `.max` at the back. Then I emit every allowed byte in that order as `bytes`. `min`/`max` stay as the lowest and highest allowed byte values, so existing page code keeps working. `from`/`to` come from the limit itself.

The login stall comes from `dummyHash_` being filled lazily inside `Login`. The first unknown name pays for a full hash on the event loop, which blocks every room and client. I move it into `Prepare`, using `UnmatchableHash()`, the hash of a random password. If it comes back empty, `Prepare` fails with "cannot prepare password checks (out of memory)" instead of serving logins without it. `Login` then just copies it.

`AcceptLive` compared `Origin` to scheme plus `request.host` byte for byte. I factor that into `SameOrigin`, which:
- requires a non-empty host;
- requires the exact length of scheme plus host;
- requires the scheme prefix;
- compares the host part ignoring ASCII case.

`Handle` uses the same function for every method other than GET, HEAD or OPTIONS, but only when an Origin is present. Scripts send none and must keep working. The live socket still insists on an Origin. Both refusals now pass the echoed origin through `Escaped`; whether that helper is reachable from this file still needs a look. `HexDigit` goes away here. The newly included `device/outside_text.h` probably supplies what `Unescape` needs, which I have to confirm when building.

Tests should pin the reading ranges:
- ["b2", "#2"] in either order gives b2 b1 RST #1 #2.
- Two raw bytes still give the bytes between them.
- A mix of one reading and one raw byte names the line and is refused.

On the venue side, tests should check:
- A POST with a foreign Origin gets 403.
- An upper-case host in Origin is accepted.
- A POST with no Origin passes.
- A foreign-origin GET is unaffected.
- `/api/me` lists the key shift's allowed bytes in shown order.